The Conversion class takes an input file name and keeps it in a member, but nothing in the class ever reads that member. This dead state makes the class look as if it depends on the input path when it does not. Please drop it so the interface reflects what the class really needs.

Conversion is built from the TIFF handle, the TiffMessages reference and a copy of inputName, which it moves into m_input. The class's work, planning every page in planAll and collecting m_plans and m_failure, goes through m_tif and m_messages. m_input appears to be written only in the constructor. It probably once fed diagnostics, but I'll grep the class body to confirm no member function reads it before I remove it. run() still has inputName available, so anything that later needs the name for messages can be reported there rather than stored in the converter.

The fix is to shrink the constructor to the handle and messages, remove the field, and update the single construction site in run(). I'd rather not keep the parameter "just in case", because an unused member costs a string copy per conversion and misleads readers. No behavior should change: planAll and the TemporaryOutput flow stay the same. Existing conversion tests should pass unchanged. A compile check covers any other callers of the three-argument constructor.